The cover annealer is slow to close gaps. Each move takes an uncovered t-set, but the row it swaps toward that set is chosen at random, so most swaps cannot cover the target. Moves should be aimed at the target so that searches reach small wheels in fewer steps.

Today `anneal` picks a random uncovered target, then picks row `r` uniformly from `m_rows`. The swap trades one point of `row & ~target` for one of `target & ~row`. Only a row that already shares t-1 points with the target comes to contain it after a single swap. A row chosen at random rarely does, so most moves are spent on swaps that leave the target uncovered. The fix is to prefer such rows, choosing among them uniformly with reservoir sampling in one pass over `m_rows`, and to keep the old uniform pick as the fallback when no row meets the target in t-1 points.

The scan costs one popcount per row per move. That should be cheap next to the cover bookkeeping, but I will check. The random stream changes, but a test that relies on a seed giving the same rows still holds for any one build. Any test that expects exact row counts from a fixed seed needs another look. A test should check that known sizes are still reached.